The installer needs to write its own record file next to the install and to check names it reads or writes. Today, when something that is not a plain file stands at such a name, such as a link, folder, pipe, socket or device, it cannot say what it found. Refusals should name that kind, so a user knows what to remove before trying again.

The shared helpers here already refuse links through `linkRefusal`, open folders without following links in `ownFolder`, and count extra names in `hasOtherNames`. Nothing yet says what kind of thing occupies a name. The new record and exclusive placement (`place` with `exclusive`, plus `readUpTo` for reading a bounded record) need a refusal that describes the kind of entry. I'll write a small function that calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder handle, so a link is reported as a link and never followed. It returns an empty string for a regular file, for a closed folder and for a failed stat. An empty result therefore means "nothing to object to", and callers that must tell an absent name from a present file have to check for it themselves. Any kind the function does not name falls under "a device", which covers character and block devices.

Callers often hold a relative path, so I'll also add `folderOf` and `fileNameOf`, which split at the last slash. A path without a slash gives an empty folder and the whole string as the file name. Tests should cover each kind of entry at a record name and check that the refusal text names it.